A netCDF file that keeps a whole PIV series along one leading dimension (for example time) is treated as a single field today. Only its first frame can be opened, and the format note always says "frame 1 of N". The other frames cannot be reached at all. The same holds for a MATLAB results file that holds several frames. Each frame stored in such a file should appear as its own frame of a series and be read with its own values. Asking for a frame past the last should fail with a clear message. A file holding one field should still open as one field.

Today `NetcdfReader::Read` finds the velocity, either a U/V pair or one vector variable whose last dimension holds 2 or 3 components. It splits the shape's dimensions into the spatial ones (the last two, or the last one) and the leading ones. The first leading dimension counts frames, and any further leading dimension must have length 1. Read then fills `m_spatial` and `m_count` and goes on to read values, always with the frame offset at zero. The frame count is only used for the ", frame 1 of N along …" text. Nothing outside the reader can learn how many frames exist, and nothing can ask for a particular one.

I want two entry points. One asks how many frames the file holds, so the series lister can enumerate them. The other reads a given frame. Both need the same layout analysis, so I move it out of Read into a `Lay()` step. It returns the chosen variables and the frame count, and it records `m_frameDim` (the first leading dimension, or -1 when there is none) along with `m_spatial` and `m_count`, as before. `FrameCount()` is then just `Inquire()` plus `Lay().frames`. `Read(out, frame)` calls the same two, stores `m_frame`, and refuses a frame at or beyond the count. Its message names both the count and the 1-based frame asked for, in German and English like the other failures. I prefer this to reading all frames into one data set, which would multiply memory by the frame count. I also prefer it to duplicating the dimension logic in a separate counter, which would drift from what Read accepts.

The actual offset goes where each variable's hyperslab is built. After the start and count vectors are set up, I set `start[d]` to `m_frame` for every dimension before the spatial ones that equals `m_frameDim`. I match by dimension id rather than by position because coordinate or mask variables probably don't all share the velocity's rank. A variable without the frame dimension, such as a fixed coordinate axis, keeps reading from zero, which is right. The other leading dimensions are known to have length 1, so their start stays 0. The format note now reports the actual frame, "frame k of N along <dim>", using `m_frameDim`. It is only emitted when frames > 1, so `m_frameDim` is a real dimension there.

Some edge cases. A file without a leading dimension gives one frame, and frame 0 reads exactly as before. A zero-length leading dimension still fails as "no values" inside the layout step, so the frame count never comes back as 0 silently. `ReadNetcdfFile` keeps its release-on-failure wrapper and simply passes the frame through. I add a free `NetcdfFrameCount` beside it.

Outside this file, the header's declarations need the new signature and the counting function. The format reader's frame listing must detect a MATLAB or netCDF file by its first block and ask for the count. It should list frames only when there is more than one, and refuse counts above the series limit. `ReadFileByName` must forward `frame.part`. The MATLAB reader gets the parallel treatment: it chooses the velocity variables per frame, counts frames, and refuses a frame past the last.

A test should go through the format reader on a three-frame fixture of each kind. It should check that three frames are listed, that each reads with its own values (a per-frame shift in u is easy to check), and that invalid-vector marks belong only to the frame that has them. It should also check that the format note says "frame k of 3". Ideally it also confirms that a single-field file lists no frames and that a frame past the last is refused.